The list box and combo box read an item's text with the same length-then-fetch sequence, each copied by hand. Text boxes, labels and buttons likewise each carry their own window-text reading. The wanted outcome is that each of these readings is written once and shared. Behaviour must stay the same.

Today ListBox::ItemText sends LB_GETTEXTLEN and returns an empty string on LB_ERR. Otherwise it sizes a wstring to length plus one, fills it with LB_GETTEXT and trims it back to length. ComboBox::ItemText does the same thing with CB_GETLBTEXTLEN and CB_GETLBTEXT. The only differences are the two message ids. I plan to move that body into a helper, ItemTextOf, that takes the hwnd, both message ids and the index. It will live in a header named ListMessages.h, which both list controls include in place of ListStorage.h. I'm not certain ListStorage.h has no other users. That still needs a look before anything is deleted.

The error check needs care. LB_ERR and CB_ERR are both -1, so one comparison against -1 inside the helper keeps the old behaviour for both controls. The window-text reading is moving as well. The copy in the combo box's anonymous namespace goes to a shared WindowText next to ReflectToControl, and TextBox, Label and lvButtons_H call it. Tests should cover a valid index, an out-of-range index returning empty, and empty item text.